The progress dialog and the progress window each carry their own copy of the same progress logic: range and step, position and percent caption, status text, animation clip loading, cancel state, clearing, and showing the bar. The copies have already drifted. One checks whether the bar exists before touching it and the other does not, and they format status text differently. I want a single shared implementation that both classes use. Behaviour a caller sees should stay the same for each class, so that fixes and changes land in one place and the two stay consistent.

Right now CProgressDialog and CProgressWindow each declare the same state: m_bShowCancel, m_bCancelled, m_nPos, m_nPercent, m_nStep, m_nUpper, m_nLower, m_strCaption, m_bHasProgressCtrl and m_hResModule. Each also keeps an animate control and a progress control. Each implements ApplyPos, SetRange, the SetPos and StepIt overloads, SetText, Clear and AddProgressCtrl. ApplyPos does the same work in both. It returns the stored position when the window does not exist. Otherwise it computes the percent with tkw::ProgressPercent, and it rewrites the caption through tkw::ProgressCaption only when the percent changes. The two copies differ in a few places. The dialog only touches m_progress when it has a handle, because the bar is created in OnInitDialog. The window calls SetPos and SetRange32 on it without that check. In SetText, the dialog formats into a fixed 512-character buffer and cuts at 511. The window measures the text with _vscwprintf and allocates a buffer of the right size.

I want to pull all of this into a mixin, CProgressDisplay, and have both classes inherit it next to their MFC base. The mixin takes the caption, the has-bar flag and the show-cancel flag in its constructor. It reaches the window it draws on through a pure virtual Host(), and it writes the status line through a virtual ShowStatus(). Creating the controls goes through CreateAnimation(rect, id) and CreateBar(style, rect), and CreateBar also applies the stored range and step. Loading the clip goes through PlayClip(id), which opens the clip from the resource module and starts playback. I prefer a mixin to a shared base class above CDialog and CWnd because one class derives from CDialog and the other from CWnd directly. A common MFC base would mean restructuring both classes. A free helper working on a struct of state would leave every forwarding method in place.

The real difference between the two classes is where the status text goes, and ShowStatus covers that. The window puts it into m_text. The dialog puts it into the IDC_QX_PROGRESS_STATUS item and keeps its old limit by cutting the string to 511 characters with Left(511). The formatting itself can then take the window's measured approach in one place. SetAnimation stays in each class. The dialog keeps its m_nAnimID short-circuit and records the new id only when PlayClip succeeds. In OnInitDialog and Create, the inline control creation becomes calls to CreateAnimation and CreateBar, passing each class's own animation id.

The edge cases need care. The shared ApplyPos and SetRange must keep the dialog's check on the bar's handle, since the window never needed to skip it but the dialog does. SetPos and StepIt have to keep returning the stored position and doing nothing else, and SetRange doing nothing, while Host() has no window. Clear has to keep resetting m_bCancelled and m_nPos even when there is no window. Constructors must initialise the mixin before the members that remain. The window's default constructor keeps its "Script Creation in Progress..." caption with no bar and no cancel button.

Outside these two files, the window header drops the moved members, m_animate, m_progress, m_btnCancel and the private ApplyPos, and adds the Host and ShowStatus overrides. The dialog header needs the same treatment. m_btnCancel is still subclassed in OnInitDialog, so it has to live in the mixin. m_font leaves the window header, and I need to check where it is still used. Callers that read m_bHasProgressCtrl, m_bShowCancel or Cancelled() should keep compiling through inheritance, but they need a look.

Tests should pin down the following. SetPos before creation returns the stored position. The caption is rewritten only when the percent changes. StepIt advances by m_nStep. SetRange before the dialog's bar exists does not fault, and CreateBar later applies the stored range and step. SetText longer than 511 characters is cut in the dialog but shown in full in the window. Calling SetAnimation again with the same id does nothing. Clear empties the status text and resets the cancel flag.